The member table's count that bounds store indices is called as if it counted records. After compaction, a table keeps fewer records than the store indices it has handed out, so loops and range checks read wrongly. The bound should be named for what it measures, everywhere it is used, including the position-agreement test.

The table fixes a store index for life. Removal marks a member and swaps the last live member into its position. Once removed records outnumber live ones, compaction drops them, and place_of maps a store index to its record. So the value every caller uses as `record_count()` is really the number of store indices given out, not the records held. Name validation in find_member, term checks in add_row, default name generation, the renumbering in build_flat_model and this test's loop all mean "every store index ever issued". I am naming that directly as `store_indices_given()` rather than keeping the old name and explaining it in comments.

In the test, the loop walks every store index, removed ones included. It checks is_removed and position_of_index against the reference `removed` vector, which is indexed by store index, so the bound has to be the indices given, not the live count or the places. Other call sites probably change at the same time. The range-plus-removed check and the live-in-store-order walk are probably moving onto the table itself, and any caller I miss would still need a look. The test should keep asserting that positions agree for every store index both before and after the first removal.